The designer starts slower than it needs to. The weapon, option and move catalogs only begin loading once the main window is being built, which is after the Qt application object exists and the windows are being set up. Yet the catalogs depend on nothing from Qt; they only need the data folders. I want their loading to begin as early in the program's start as possible, so that it overlaps Qt's own start-up. Failures should still appear as error boxes over the main window, in the same order, and nothing may read the catalogs before loading has finished.

Today `StartLoadingCatalogs` takes a reference to a `Catalogs` and wraps the whole load in an outer `std::async`. Inside it, the weapon and option catalogs load on threads of their own, the move catalog loads on the outer thread, and the failures are collected in the order weapon, option, move before `ReturnFreedMemory` runs. `LoadCatalogs` just calls it and waits. The only caller that does not wait at once is the `TfrmMain` constructor. It passes the session's `catalogs` member, so loading cannot begin before the session, and therefore the application object, exists.

To start earlier, the loading has to own its catalogs instead of writing into a member of an object that does not exist yet. My plan is to turn the current body into a plain synchronous `LoadCatalogs`. A small holder then keeps the `Catalogs` in a `unique_ptr` next to the future that runs `LoadCatalogs` on that object. The heap allocation matters: the holder is moved into an optional, then into the session, and the worker thread keeps a reference to `*Loaded`. A `Catalogs` stored by value would change address under the running thread. The session then takes the pointer and binds its `catalogs` reference to it, so `Designer designer{catalogs}` and everything after it still sees a `Catalogs&`. `TfrmMain` receives only the future of failures.

Member order in the holder matters. `Failures` is declared after `Loaded`, so it is destroyed first. A future from `std::async` blocks in its destructor, so the catalogs are not freed while a thread still writes to them. A moved-from holder has a null pointer and an invalid future, and destroying it does nothing. The `files` are moved into the lambda, so they outlive the call. `DesignerSession(folders)` delegates through a freshly made holder, so callers without an early start still work. The directory overload of `LoadCatalogs` is unchanged.

Tests should check three things. `LoadCatalogs` reports failures in weapon, option, move order and fills the good catalogs even when one file is bad. A holder gives the same failures and loaded catalogs once its future is read, including after it has been moved. Destroying a holder without waiting does not crash.